The command-line auto-responder has no way to check the SMTP side of the settings without sending real mail. Today a wrong server, port, TLS setup or log-in only shows up when a reply fails to go out. A test command needs to reach the SMTP server the way a send does and report each stage that worked. That covers the greeting, TLS, whether AUTH is offered and whether the log-in is taken. Nothing may be sent.

The mail library's header offers SMTP send calls, but nothing that only opens a session and reports on it. The send path keeps an SmtpSession between sends. It connects, possibly upgrades to TLS and authenticates with the log-in kept from NMailPop3Authenticate, but it tells the caller only success or a failure reason. A test command needs more detail: whether TLS came at once or through STARTTLS, whether AUTH was offered, whether the password was held back on a plain channel, and whether no log-in was kept at all. I'll declare a check call with a server, a port and an optional steps out-parameter. Its bits name each stage, and it fills them in even on failure, so the CLI can say how far the check got. The return value follows the usual convention: 1, or a negative NMailResult with the reason kept as for any failed call.

The call must always open a new session and close any kept one first. A reused session would say nothing about how the server greets a new client now. steps may be null. The implicit-TLS port decides between reporting immediate TLS and STARTTLS. The MailLibrary wrapper needs a virtual that defaults to -1 with steps set to 0, so that other libraries degrade cleanly. SmtpSession must expose authenticated() and auth_held_back(). Tests should pin down the bits for a plain server, a STARTTLS server, port 465, AUTH offered with no log-in, and a refused log-in, which returns NMAIL_ERR_AUTH with steps still set.